Loading a monster file whose end is cut off copies the partial last record into the creature table, leaving a half-filled creature. Only whole records should be loaded, whichever load path runs (empty encounter, declining the merge, or merging). The user should be told how many bytes at the end were ignored.

Today readFileInto reads up to size bytes straight into the caller's buffer and returns only the count read. A truncated file therefore leaves stray bytes of a record in the table, such as a name and hit points without armour class or weapons. The caller also cannot tell whether the file held more than fit. I am adding a reader for fixed-size records. It reads into a scratch string and copies only n - n % record bytes, so the table past the whole records keeps its contents. It also reports the file's size, taken from fstat when the file is a regular file whose size is at least what was read. Otherwise, for a folder, a device or a file that shrank, what was read counts as the size. A zero record size copies nothing. From these two numbers an ignored count covers both a partial record and records beyond the table.

The monster loading code still needs a look, so that every path uses this reader and raises the "the file is damaged, its last N bytes were ignored" alert. The test should pin down three things on each path: the two whole records land in their slots, the slots after them stay free with zero hit points, and the exact alert text appears. A file of whole records should load without any alert.